The list command prints entry names, the executable, its parameters and error texts straight to the terminal. A name holding escape sequences, bell or line-break bytes can move the cursor, ring the bell or retitle the window, which garbles the listing. Control bytes should show as visible escapes and text should still arrive as UTF-8. A NUL in a name should no longer show as U+FFFD.

Today `Windows1252ToUtf8` looks up bytes 0x80–0x9F in `kHighControls` and passes every other byte through, then writes U+FFFD whenever the resulting code is zero. That zero test catches the five undefined high bytes, but it also turns a plain 0x00 into U+FFFD, so a NUL in a name is hidden. I will restructure the expression so only an undefined high byte becomes U+FFFD. Every low byte then passes through unchanged, NUL included, and escaping deals with it later. Conversion and escaping stay separate. A new `Printable` works on the UTF-8 result and rewrites each byte below 0x20, and 0x7F, as `\xHH` via `snprintf`. Bytes of 0x80 and up pass, so multibyte sequences stay whole. Because every high byte maps to a defined character or U+FFFD, no C1 control code points come out of the conversion.

`ShownName` chains the two functions for catalog text. `Printable` alone suits the setup path and exception messages. `HoldsControlBytes` lets the listing flag names below 0x20 that the launcher would probably choke on. Tests should pin down an OSC title sequence, NUL/CR/LF/TAB/DEL escaping, ü and the 0x80/0x9F mappings, and that é is not counted as a control byte.